With the "/p" option, a directory holding many subdirectories can make the upload hang. The walk sends its CWD checks for every subdirectory in one go, and with enough of them the client and the server can each end up waiting for the other to read. Uploads should finish no matter how many subdirectories a directory has, while still saving round trips.

Today AskAhead builds a CWD into each subdirectory and a CWD back for every subdirectory to ask about. It then hands the whole command list to a single ExchangeAll and reads every reply afterwards. With few subdirectories that is fine. With many, the commands we write and the replies the server writes both pile up in the sockets' buffers. Once they are full, the server stops reading because it cannot write its replies, and we are still writing and not yet reading, so both sides wait for ever. The cause is that the size of one exchange has no bound.

I will keep the pipelining but cap each exchange at a fixed number of directories, 32. That is 64 commands, since each directory is a CWD in and a CWD out, so the command list is sliced on pair boundaries and no pair is split. The replies are gathered in order into one vector, so the later code that reads replies[2 * k] and replies.back() to set RemoteDir works unchanged. A list shorter than one batch behaves as before. A test should walk a directory with more subdirectories than one batch holds, check that it does not hang, and check that each subdirectory still gets the right answer.